When a rhombohedral (R) space group is given only by its H-M symbol or number, the hexagonal setting is kept unless the cell looks exactly rhombohedral. A slightly off or odd cell wrongly ends up on hexagonal axes. Only a genuinely hexagonal cell should keep hexagonal axes.

Today `symbolrowoncell` returns the table row unchanged when any of these holds: the kind is Hall, the row's extension is not 'H', the symbol itself names a setting (`namessetting`), or `rhombshape(cell)` is false. So an R group named by H-M or number moves to its ":R" row only when the cell passes the rhombohedral-shape test. A cell that fits neither shape therefore falls back to hexagonal axes and gets built with the wrong axes. The rule should go the other way round: hexagonal axes are the exception, and only a cell that is hexagonal keeps them. I will test `hexshape(cell)` from core/build.h instead, and I still need to check its tolerances.

A cell that is neither hexagonal nor rhombohedral now takes the R setting, and the caller should refuse it rather than build a crystal. `symbolbranch` needs to do that, which probably uses `rhombnear`. The Hall and explicit-setting early returns stay as they are. Tests should cover three cases for an R group given by number: on a hexagonal cell it stays H; on a rhombohedral cell it switches to :R; on a distorted cell it switches to :R and the import is refused. They should also check that a symbol with its own setting keeps that setting.